The processor's "Caractéristiques" node sorts features into homemade themes ("Jeu de base", "SSE", "AVX"…) with bare labels like "FPU". Users comparing with the Windows tool expect one group per CPUID register (Standard-1, Standard-2, Extended-1, Extended-2, Power Management), each bit shown with its mnemonic and a short description, and the long labels must stay readable. Storage is also missing things. A USB interface does not say which disk it gives, and optical drives are absent from the physical units, with no read or write capabilities. Both need fixing, with tests.

Today the collector fills the FonctionsCpu section from a table of themed groups whose labels are bare mnemonics, and the explorer builds one child per non-empty group under "Caractéristiques". The fixture in `Machine` has two groups, "Jeu de base" with FPU and PAE, and an empty "SSE". The only tree check is that "Caractéristiques" has a single child, and the row test expects an "FPU" check row. That table is being replaced by one group per CPUID register, with labels of the form "FPU - Unité de calcul flottant intégrée". The fixture and the expectations have to follow.

I want the fixture to push the explorer harder than the collector usually does. I will give the groups out of order (Standard-2 before Standard-1), include an empty Extended-1, and add "Jeu de base", a name the explorer no longer knows. The tree should then list only "Standard-1" and "Standard-2", in register order. So order comes from the known register list, not from section order, and empty or unknown groups are dropped. I could instead keep the groups in section order, which is what the code does now, but the collector's output order is not something the view should rely on. The summary lines of "Caractéristiques" give a count per group, "Standard-1=2" and "Standard(Ex)-2=1". The second display name differs from the node name, probably to match the reference tool's wording. I will pin that exact text so nobody "fixes" it by accident. The group node itself shows check rows ("C") with the long labels and their 0/1 values.

The long labels cause a layout problem. In a two-column list, a label like "PAE - Extension d'adresse physique" gets cut off in the first column. For check rows I want the first column to span the row. The GUI test selects Standard-1 in the viewer and checks two rows, the first styled Coche, and `isFirstColumnSpanned()` on the first item. It also takes a capture so the look can be reviewed.

On storage, the USB section now records which disks each interface exposes, as an "Unités" value like "0=sdb, 0=sdc, 1=sdd". The number is the interface index. Every interface block should end with a "Lecteur" row listing its disks as "sdb:, sdc:". The row is empty when the interface has none, or when the device carries no "Unités" value at all. That last case is why the existing mouse expectation gains a trailing empty "N Lecteur=". A card reader with two disks on one interface and a third on another covers the grouping.

Optical drives come from a new Optiques section, and the other side already reads the cdrom info table for this. They must appear under "Unités physiques" after the ordinary disks. Each drive shows model, revision, serial and bus type. The Device Type is "DVD" when it reads DVDs, "CD-ROM" otherwise. Media Type is "Amovible". Read Caps and Write Caps come from "Lecture"/"Ecriture" joined with commas and a trailing comma, as the reference output does. When the kernel has no table and both values are absent, the caps stay empty and the type falls back to CD-ROM.

The data-driven `lecteurs` test builds one machine per row, adding the key device and the drive with `AjouterSiPresent` so absent values really are absent. It compares only the head or tail of the view: the drive's identity block at the start, the key's interface blocks at the end. That way the middle can change without breaking it. Every row also checks the order of the physical units.